When a page loaded in the embedded web view writes to its JavaScript console (info, warnings, errors), those messages appear on the program's terminal output. A desktop program should keep its console quiet, as it already does for the engine's start-up parameters. Anyone debugging should still be able to turn them back on through QT_LOGGING_RULES.

PrepareWebEngineEnvironment calls its overload with RunningAsRoot() and then sets logging filter rules that only turn off qt.webenginecontext.debug and qt.webenginecontext.info. Console messages from pages are logged under the "js" category, and nothing filters that category, so console.info, console.warn and console.error reach the output. The natural fix is to extend the same setFilterRules string with js.info, js.warning and js.critical set to false. I prefer that to installing a message handler or overriding the page's console hook, because filter rules are the mechanism already used here and QT_LOGGING_RULES can still override them. I'll also update the comment to mention the js category.

The test should install a message handler that records anything logged under "js". It then runs console.warn, console.error and console.info in the page and waits for the last script's callback. A short extra wait gives late messages time to arrive, and the test asserts that nothing was recorded.